The sources are formatted inconsistently and are hard to read and review. Many lines run well past a comfortable width, so side-by-side diffs and narrow editor panes wrap them badly. Short helpers and switch cases are crammed onto single lines, which makes it awkward to set breakpoints or see which branch a change touches. Constructor initializer lists pack several members onto one line. I want all sources reformatted to one narrower, consistent style, with every function body and case body on its own line. Behaviour must stay exactly the same. This is a layout-only cleanup.

The dialog helpers in this file work, but their layout follows rules the rest of the code no longer fits. `displayText` and `dialogParent` are one-line functions with the body on the signature line. `qtIcon`, `qtButtons` and the result switch in `UiDialogs::messageBox` put each `case` label and its statement on the same line. Some lines are long and only fit a wide editor: the `QFileDialog dialog(...)` constructions in `openFiles` and `saveFile`, the `setFileMode` ternary, the nested `QIcon::fromTheme` call in `NameOnlyIconProvider::icon`, and the ternary in `qtFilterFromPipes`. The other files in the project have the same habits: one-line `programFolder`, `fileNameOf` and `executableBaseName`, a packed initializer list in the `frm_choosedir` constructor, and long string concatenations in `deleteQuestion` and `chosenFilesText`.

The cause is the formatting rules, not any one file. The style probably allows short functions and short case labels on a single line and uses a wide column limit. From the line lengths I am about to produce, the target limit is probably around 100 columns. I could fix the worst offenders by hand, but that drifts again with the next edit and leaves small differences between files. Changing the rules and running the formatter over every source gives one consistent result that can be re-run mechanically. That is why this shows up as many small layout edits across several files. There are no targeted fixes.

The rules I want are these. Function bodies always go on their own lines. A case label never shares a line with its statement. Constructor initializers go one per line once they no longer fit. Long expressions break at operators or arguments, not mid-token. For ternaries, the `?` and `:` branches should line up under each other, as in `qtFilterFromPipes`, `setFileMode` and `deleteQuestion`. A short guard such as `if (!info.isFile()) return ...;` stays on one line where it fits. Where it does not fit, as in `mDeleteFiles`, the body moves to the next line without gaining braces. I will accept that.

There are some edge cases to watch. The German string literals contain non-ASCII characters like "ä" and "ü". Whether the formatter counts bytes or characters could move a break by a column or two, which is cosmetic only. Breaking a long `QStringLiteral` concatenation must never split a literal, because splitting would change the text or the macro's meaning. Lines may break only after the `+` operators. The long `askYesNo` condition in `but_delete_Click` wraps oddly around the `&&`, but it stays a single expression with the same operand order and short-circuiting. Comments such as the one about the file dialog's full paths must stay attached to the right function.

Everything else follows from this. Every translation unit gets reformatted in the same pass, so there are no half-formatted files. The formatter settings probably need updating. Any editor or CI formatting check that pins the old width still needs a look so it does not fight the new rules.

For testing, there is no behaviour to pin down beyond "nothing changed." The project must build cleanly, and the existing dialog and catalog tests should still pass untouched. I will also check that running the formatter a second time produces no further edits, so the style stays stable. A whitespace-insensitive comparison of the old and new sources should show only whitespace differences. That confirms no token moved or disappeared.